The benchmarks and tests each keep their own way of noticing the closing message box. There is a per-window message watcher, and each main function sets up the browser's environment itself. I want one shared modal-box recorder that all of them use. Run-end detection and test expectations should then rest on the same record, which also captures the box type.

In MovingBench, the check timer quits the loop once the runner has stopped and `w.watcher.messages` is non-empty. When the time limit passes, the failure line reports how many closing messages were seen from that same list. The plain benchmark Run and the moving-runner test read the watcher in the same way. The test compares the list against caption plus text. Now the window carries `modals.boxes`, recorded by shared test support. The tests format it with `testing::BoxLine`, which includes the box icon. So the watcher member is going away, and every reader has to follow.

Here the edit is mechanical. The quit condition and the count in the NOT MET report both switch to `w.modals.boxes`. The timing and limit logic stay as they are. I should also check whether this file clears the list before its run, the way Run now does. If it doesn't, a box left over from an earlier run could end the loop too early. The tests should pin down that exactly one Information box with the finished caption and text appears, and none after a closed run.